The activation quantizers have no agreed behaviour for rows that contain a NaN or an infinity, and the tests never feed them such rows. A block with a non-finite value should quantize to all zeros with its scale set to NaN (and, for the format that stores a sum, that sum too), so that every dot product with it comes out NaN instead of a quiet finite answer. Only the affected block should change. The quantizers must match the reference byte for byte on such rows under every rounding mode.

Today `check_quantizers` compares each format's quantizer with the reference only on rows from `make_acts`, across the activation modes and repeat counts. Every value is finite, so nothing pins down what happens when a block holds a NaN or an infinity. The reference now states the rule: such a block is all zeros with d = NaN, plus s = NaN in q81. The quantizers must be held to the same rule. For each of NAN, INFINITY and -INFINITY I build a normal row four blocks long and put the bad value at a random position inside block 1 only. Blocks 0, 2 and 3 stay finite, so one byte-for-byte compare checks both that the bad block is marked and that its neighbours are untouched. The label uses %g so a failure says which value caused it.

To find a non-finite value cheaply, the quantizers probably take the absolute value, reinterpret the lanes as int32 and reduce with an integer max. For non-negative floats the bit patterns sort like the values, and a NaN's bits sort above infinity's, so one maximum gives the largest magnitude and shows whether anything is non-finite. A float max would not do this reliably, because NaN handling in a float max depends on the instruction, and a compare-based emulation just drops the NaN. This needs `vreinterpretq_s32_f32` and `vmaxvq_s32` in the portable NEON layer for hosts other than arm64.

The intrinsic checks should cover exactly this. The magnitudes {1, inf, -3, NaN} must reduce to the bits of fabs(NAN). I take that expected value from std::fabs(NAN) rather than writing a fixed pattern, because the sign and payload of NAN are not guaranteed. A second case with lanes {-5, 7, 3, -100} must give 7, which checks signed comparison.